Today the only way to read XML through our parser wrapper is the builder walk. The walk copies every element, attribute and text into a tree of our own, even when the caller only wants to look up a few elements by name and read their text or attributes. Readers that just search a document pay for a full copy they never use. I want a way to parse a document once, keep it in the parser's own tree, and look up elements, their attributes and their text directly. This path must refuse exactly what parse() refuses today: malformed input, a DOCTYPE, or nesting that is too deep.

Right now parse() does everything in one body. It makes a terminated copy of the bytes, because pugixml parses in place and the walk finds each node's line from where its name sits in that buffer. Then it loads the document and turns a failed result into Status::Malformed or Status::NoDocumentElement. It uses shapeOf to refuse a DOCTYPE or nesting past kMaxDepth, and checks that there is a document element. Only after all that does it hand the tree to Walk, which feeds the Builder. The buffer and the pugi document are locals, so nothing outlives the call.

I want a second kind of reader that keeps the tree, and it has to give the same verdicts. Copying the checks would let the two paths drift apart. So I'll lift the verdict logic into a helper, checked, that takes the parse result, the doc, the buffer and the original bytes and returns the Outcome. The copying goes into parseBuffer. parse() then shrinks to this: make the buffer, load it, get the verdict, and walk only if out.ok(). The missing-root case used to return early before the walk. Now it just sets the status and falls through to the single return. That stays correct as long as Outcome::ok() is false for NoDocumentElement, which I should confirm.

For keeping the tree I'll add Document, a pimpl whose State owns both the buffer and the pugi::xml_document. The views into the buffer must live as long as the doc, and the header can then avoid pugixml. Element holds an opaque void* to the node, and nodeOf casts it back. Document::parse always starts from a fresh State. On refusal it replaces the State with an empty one, so a refused document never exposes a half-checked tree. The XmlFile reader will sit on top of this. It runs the shared encoding and byte-order-mark steps that now move out of TXmlDocument::read into xmlUtf8Body, then parses the body it returns.

For find I could collect matches up front, but lookups are sparse. A document-order successor is cheap: first child, otherwise the next sibling of the node or of its nearest ancestor that has one. Starting from doc.first_child() also covers nodes before the root, and the type check skips anything that isn't an element. After a moved-from Document, state_ is null, so find must guard for that and return an empty Element.

Element::text joins the text and CDATA children in order, which is what a reader expects. The common single-piece case stays zero-copy as a view into the buffer. Only when a second piece shows up does the text go into scratch. The check found->data() != scratch.data() avoids copying scratch onto itself on the third and later pieces. Attribute lookup is a linear scan and returns nullopt when the attribute is missing. That is different from an empty value, which comes back as an empty view.

Tests should check a few things. Document::parse must refuse a DOCTYPE, a too-deep document and malformed input with the same statuses parse() gives. After a refusal, find must return nothing. find must walk in document order across nesting and resume correctly from `after`, including climbing back out of deep subtrees. text must give nullopt for an element with no text, a view for one piece, and the joined string for mixed text and CDATA. parse() with a Builder must behave as before, including the no-root case.